The late check-in walk for the under-way salon "demo" is flaky under a sanitizer on a busy machine. The salon can end before the walk manages to check in late. The walk should reliably check in before the end, then see full attendance offered after it.

The seed fixture puts salon s-3210 under way. It ends kSalonUnderwayLeft seconds after the seed, and today that is 20. The walk checks in late and expects the toast saying the user is 4 minutes late. It then issues "wait 19" to step just past the end, where the joinButton should read "全程参与签到". Under a sanitizer, the steps before check-in can eat enough real time that the 20-second window closes first, so the late check-in never happens.

I am raising kSalonUnderwayLeft to 35 and adding a comment saying why. I am not trying to speed up the walk. The wait in this test has to move with the constant. Its offset sets it one second short of kSalonUnderwayLeft, so 19 becomes 34. Other tests that wait on this salon's end probably use hard-coded numbers too. I need to search for them and shift them the same way.